The cell clipboard is kept inside the document, so a block copied or cut is lost when another file is loaded. Copy, cut and paste also move the cursor as a side effect inside the core, and they pick their target from the tab index alone. The clipboard should outlive a load and be owned by the form. Every clipboard action should name the table it works on, and the form should decide where the cursor goes.

Today pasteClipboardText hands zor::PasteText the raw Tab1->SelectedIndex(). The core then works out the data set from doc.CurrentDataSet itself, and it leaves doc.CurrentRow and doc.CurrentCol on the last cell written. SelectionValues_Click likewise keeps the target as a bare int. The clipboard's bytes and size live in DocumentState, so a load that replaces the document discards them. I want the core functions to be pure with respect to the cursor and given an explicit table. PasteText will take a TableRef and return a ClipboardWrite that pairs the WriteResult with the last cell. The form builds the TableRef once through shownTable(), from the selected tab and doc.CurrentDataSet, and applies the cursor through moveCursor.

The paste flow keeps its two-pass shape. I try with LargeStep::Refuse, and if the result is TooLargeToUndo and the user agrees, I try again with Take. The cursor moves only when the result is Changed, so a refused or unchanged paste leaves it where it was. That is worth a test, along with a check that the last cell matches the block's clipped bottom-right. Copy and cut need the same rewiring against a form-owned clipboard_. The commit of a single cell's text and the undo bookkeeping in AfterStep change their signatures alongside. A test should also check that the clipboard is still there after a load.